The map screen hard-codes its own hex colours for every node type: battle, elite, rest, treasure, shop, boss, start, dice, shell, memory, whack and coin. It also keeps a private header height. Other screens are being moved off scattered literals at the same time. Because of this, the map's node palette can drift from the rest of the UI, and the map's top offset can disagree with the shared header if that header's height ever changes. The node colours and the header height should come from the shared UI definitions. Each node should look as it does now.

The node look table, kNodeLooks, is indexed in rpg::NodeType order. Each entry pairs a raw hex colour with a glyph and the screen it opens. Some values repeat: rest and shell both use 0x5A9C3A, and treasure and coin both use 0xD8A23A. The table gives no hint that these are meant to be the same colour. mapLayout also computes the top of the map view from a file-local kHeader of 52, plus kGoldLine and kStrip, all scaled by s. That number only stays right while it happens to match whatever gameHeader actually draws.

I want the shared theme to own the palette. Each node type gets its own named constant, such as theme::kNodeBattle and theme::kNodeRest. I am not reusing generic names like a shared green. Rest and shell share a shade today, but they are different concepts, and a later retint of one should not drag the other along. The constants need to carry the same hex values as now, so this stays a refactor with no visible change. The comment about the boss wearing the epic rarity's colour still has to hold, so I'll check that kNodeBoss keeps 0xE3C23A.

For the header, I'll drop the local constant and use kHeaderHeight, which I expect the widgets header to provide. That means including ui/theme.h and ui/widgets.h directly rather than relying on ui/screens.h to pull them in. I still need to confirm that kHeaderHeight is 52 in the same scale units. If it isn't, the view rectangle and the oy origin would shift, and scrolling would change. kGoldLine and kStrip stay local because they belong to this screen.

Other screens are getting the same treatment (city doors, battle effects, consumable flasks), so the theme header grows in step. A test should pin mapLayout's view.y for a given width, height, s and scroll, so any change in the header height shows up. A static check that each theme node colour equals its old literal would catch an accidental retint. The array size must also keep matching rpg::kNodeTypeCount.